A key press currently shows on screen only a frame after the pass that reads it, which makes the game feel a step behind. The window should show each frame's next pass by default, cutting that delay by a frame. Players must be able to turn it off in the settings file with run_ahead = yes or no.

Today the settings header's Settings struct holds scale, window size and the two volumes, and nothing in it tells the main loop whether to draw a frame ahead. The speculative pass itself lives in a new module. The main loop needs a yes/no it can ask once at start, so I add an int runAhead to Settings, defaulting to 1 so the window runs ahead unless the settings say no. The parser fills it through ParseFlag. I also declare RunAheadChosen() beside SaveSettingsAtEnd. I keep the choice in a file-local flag rather than handing the main loop the whole Settings, because Run only learns about settings through ApplySettingsAtStart or UseDefaultSettings.

For edge cases, UseDefaultSettings has to reset the flag to true, or a run with no settings file would keep a stale value. A bad value should report "run_ahead is yes or no" and not silently switch the feature off. Runs with hooks take the choice from hooks->runAhead and never read the file. The default settings text gains a commented run_ahead = yes line. Tests should pin down three things. Parsing "no" and "yes" should set the field. A garbage value should raise the problem message. RunAheadChosen should return true after UseDefaultSettings.